Reading a tile row's winning code index is slower than it needs to be. `TileBest` finds the lowest index among lanes that hit the row's best distance with a generic scalar loop over the lanes, whatever kernel produced the tile. Each tile layout should resolve this in a form that suits its own lane layout, and the result must stay exactly the same.

Today `TileBest` reads `codes.kernels->lanes`, walks the `g` and `at` slices for the row, and keeps the minimum `at[l]` wherever `g[l]` equals `lanes.best[row]`. For the VNNI layouts that is a scalar pass over 8 or 16 lanes, even though a vector helper, `LowestAtBest`, already exists in the VNNI code. For the portable layout the walk is trivial, because there is one lane per row. I want each tile kernel set to supply its own index function next to `Tile`. `TileBest` then makes a single indirect call. The cheaper alternative, branching on the lane count inside `TileBest`, would still keep the generic loop and would duplicate knowledge the kernels already have.

So `ByteKernels` gets a function-pointer field after `tile`. It is null exactly where `tile` is null, as with `kPairs`. `kPlain`, `kQuads8` and `kQuads16` are wired to their own versions. The portable version returns `lanes.at[row]`. The avxvnni and avx512 versions, declared here and probably both built from the same `MIRVO_VNNI_TARGET` source, load a row's `g` and `at` and call `LowestAtBest`. Ties matter: when several lanes equal the best, the lowest index must win. A test should compare each tile layout against the old scalar loop on rows with duplicate best distances.